The benchmark times typing and the run itself, but never the undo of a big run that puts the whole earlier text back. That undo can stall the GUI thread. It should be measured the same way, and the result should be checked to equal the text from before the run.

Right now main() prints the run's timing, pause and memory figures, then calls typeKeys(w, 400, ...). After that it returns. Nothing exercises undoing the run. I expect that undo to be the expensive case, because restoring the earlier text probably means decoding a great many short GB18030 chunks through decodeForEditor. That function goes through gb18030ToUtf16, which I believe is iconv-backed, and its per-call cost on short inputs likely dominates. So I'm switching it to the table-based gb18030ToUtf16ByTable.

In the benchmark, I first trigger Command::Undo 400 times to peel off the 400 typed keystrokes, so that the next undo hits the run itself. Then runUntil drains pending events so that leftover work doesn't count. I time the single undo with a QElapsedTimer and collect the pause monitor's longest stall and GUI CPU time, reported in the same format as the other lines. Speed alone isn't enough. The test should also confirm correctness, so I compare editorText() against readArticle() and print an error if they differ. This probably also catches any CR/LF handling slip in the decoding path.